mrk2mrc has no way to report its version, and its help text is thin next to quillet-dump's. The help does not list its options or say that unreadable text is reported with its line number. The tool should print its version when asked and give fuller help, so that it matches the other quillet tools and users can tell which build they are running.

Today main takes the first argument as in and the second as out. If in is -h or --help, it prints kUsage and returns kExitClean. Any other first argument starting with a dash, other than a bare -, falls through to the usage-error branch, and so does passing more than two arguments. So --version currently counts as bad usage. quillet-dump reports "quillet-dump " followed by QUILLET_VERSION through CLI11's version flag. I want mrk2mrc to print "mrk2mrc " and the same macro in the same shape. This tool parses its arguments by hand, so I am adding a second early check next to the help check rather than pulling in CLI11 for two flags.

The check has to come before the dash-prefixed rejection, or --version would still be refused. It only looks at the first argument, so something like "mrk2mrc x.mrk --version" treats --version as the output path. That matches how help already behaves. I am also capitalising "Usage", adding an Options section, and saying that problems are reported with their line. A test should check that --version prints the expected line and exits 0, and that -h output contains the Options block.